When kelt crashes while a sheet read from a file has unsaved edits, the sheet it offers back at the next start is complete, but it no longer knows the file it came from as it was. If a colleague saved to that same file in the meantime, the restored sheet's next save does not merge their work. It either overwrites it or handles the file as if it were new. A restored sheet that is still under its file's name should merge at its next save exactly as it would have without the crash.

Today a recovery copy holds two things: the sheet's cells (.copy, or .klt from earlier builds) and a description (.info). The description has two lines, the caption and the view marker. TakeOrphanedCopies parses those lines, and ShowCopy restores the view and marks the sheet modified. What the copy does not keep is what the sheet knew about its file: the cells it last read or wrote, and the file's stamp (path, size, time of change). The document keeps these in FileCells and FileStamp, and the next save merges against them. After a crash that knowledge is gone, so the restored sheet cannot tell which cells a colleague changed on disk since. That is the loss.

I will keep the file's cells in a third file next to the copy, .base, written with the same WriteRecoveryCells format. The stamp goes into three more lines of .info: path, size, and the modified time as milliseconds since 1970, UTC. Appending lines keeps older descriptions readable, because a two-line .info simply has no stamp. Extensions() must list .base, and it must come before .info. That way a move stopped half-way behaves as it already does, with the description going last, and RemoveFiles cleans .base up too.

The file's cells change only when the sheet reads or saves, so rewriting them on every WriteNow would waste time on large sheets. I track m_fileCellsWritten against the document's FileGeneration and write .base only when the generation moves. A failed write sets the counter to -1 so it is tried again. The stamp lines go into .info only when .base really holds this generation's cells. Otherwise I remove .base and omit the stamp, so the description never points at cells that are stale or missing. Remove() also resets the counter, because a later copy after the files are deleted must write .base again.

Reading the stamp back has to be strict. It is accepted only when the description is not damaged, size and time both parse as numbers, and the path is non-empty and within kMaxCaptionLength. The stamp is marked as existing. ReadCopyFileCells gives nothing without a stamp or when .base is missing or unreadable, and it uses the same kMaxCopyBytes bound as the cells.

In ShowCopy I hand the stamp and cells back only when KltSavePath of the doc's caption still equals the stamp's path. The frame may have renamed the restored sheet because another sheet is open under that name. In that case it is effectively a different file, and merging against the old base would be wrong. This needs the filecommands header and QDateTime. The header gains a sheetfile include for DiskStamp, and OrphanedCopy gains an optional fileStamp.

The test should open a real .klt and edit a cell. It then forces a copy and checks that a .base exists, and simulates the crash with the files kept and a dead lock. While the sheet is down, a second frame saves a different cell to the same path. After restoring, saving the sheet should leave both edits in the file. The crash simulation already written in the first recovery test becomes a shared helper that also keeps .base. The crashed-copy helper already writes a dead lock, so those copies count as orphaned.